The model-switch and start-up profile code still uses opaque names and stringly-typed values. Switches are called IFLumio, IFKesto and so on, serial speeds are br2400 and br19200, and the scale code is a bare string such as "4", "6" or "34". Nothing stops a typo like "64" from compiling, and readers cannot tell what these values mean. The profile fields and the resolved defaults should carry a typed scale code that names the count range. The switches and speeds should have readable names. Resolution behaviour must stay exactly the same, and the profile tests should say so in the new terms.

Today each ModelSwitches field is a bool named like IFVeska, and a ModelProfile carries an optional string scaleCode. ResolvedProfile defaults that string to "4". The start-up table hands out "34", "4" and "6" for Dravo, Halvo/Zirka and Veska. MeterSession looks up its initial scale with findScaleSet("4"). So the scale code travels as free text from the table to the lookup, and only a runtime search tells whether it names a real scale set. The speed enum values br2400 and br19200 read like shorthand, and the IF prefix on every switch says nothing useful.

I want the scale code to be an enum, ScaleCode, with values that say what they are. Count4000, Count6000 and Count3400 line up with the old "4", "6" and "34". The profile field becomes std::optional<ScaleCode>, the resolved default becomes ScaleCode::Count4000, and the session can take its scale by reference through scaleSet(ScaleCode::Count4000) instead of a string search. That needs a protocol/ScaleSet.h include in the profile header. I considered keeping strings and validating them at table construction. I rejected it because the compiler is a better guard, and every consumer of scaleCode compares it to known values anyway. While I'm here, the switches become lumioModel, kestoModel and so on, the speed values become Baud2400 and Baud19200, and the LastSet helper becomes lastSet to match the function naming around it.

Behaviour must not move. Table order still decides the profile fields, and the last set switch wins for each field. The USB route order (Kesto, Lumio, Veska) and the bridge speed order (Halvo, Lumio, Kesto, Veska) keep their entries and fallbacks, UsbReportRoute::None and 2400. The five switches that select nothing (quenta, tarni, molva, pirsa, rudan) still appear in no table, and the header comment should say so explicitly rather than only marking the fields.

Edge cases I care about: with no switch set, the defaults must still come out as no handler, 2400, Count4000 and first digit "5". Dravo combined with Lumio must end with Count3400 and digit "3", because Lumio sets no scale code, only the title, the digit and the LowDigitFraming handler, and Dravo comes later and overrides the title and handler. Halvo with Veska keeps Veska's Count6000 while keeping Halvo's 19200 serial speed, since Veska leaves speed unset.

Other places follow from the rename. MeterSession's speed mapping has to use the renamed serial enum values. It also maps onto ComPortBaudRate values, which are probably renamed to Baud2400/Baud19200 too; that needs a look at the driver. Anything else calling findScaleSet with a literal, or reading the IF-prefixed switches, also needs a look. The session file also picks up renamed UsbConnection signals and slots (meterReadingChanged, rawReadingChanged, readMeter, readRawReports). That is part of the same naming cleanup, though outside this test.

For the test, the Case struct's scaleCode becomes a ScaleCode, and every row keeps its old expectations translated one-to-one: "6" becomes Count6000 and "4" becomes Count4000. The table-order test expects Count3400 instead of "34". That pins down that the switch from strings to the enum preserved each mapping. It also shows that applying profiles in table order still equals resolveStartupProfile for windowTitle, and that the other checked fields hold their asserted values. The bridge speed and USB route expectations stay as they were.